Scene 4's spiral path has no test of its own. The scene data tests cover the motes and the viewpoints but not the path, so a change to its shape, point count or parameterisation would go unnoticed. Spline paths can now be evaluated, so the path should be checked: it starts at the origin, climbs, widens as it turns, and passes through its control points at the expected parameter values.

The path has 200 control points. For point i, with e = i/200, the height is 1.5e, the radius is 4.3e³ and the angle is 2·e·π·5 + 3.5. Sine of the angle times the radius gives x, and cosine gives z. With spline evaluation now working, I can check the curve itself rather than only the raw table. At parameter 0 the path should sit at the origin, because e is 0 there. At parameter 1 it should land on the last control point, where e is 199/200 and not 1. That detail matters: a test written against e = 1 would expect the wrong height and radius. I rebuild the expected top point from the same formula in float, using pi_value, so EXPECT_FLOAT_EQ holds for x, y and z. I also add a rough hypot check near 4.2358 that would catch a wrong exponent or scale.

I also need to pin down that the spline interpolates and is spread evenly over the control points. Parameter 100/199 should land exactly on point 100, where e is 0.5, so the height is 0.75 and the radius is 4.3 · 0.125. I compare with a 1e-5 tolerance because the index-to-parameter mapping involves float arithmetic. The test also asserts that count is 200, since the parameter values depend on it.